Starting an edit in the works window (Inclui or Altera) and then leaving it with Cancela or Grava can widen the window, and it stays wider afterwards. Switching between browsing and editing buttons should leave the window's size exactly as it was, both going in and coming back, and Altera should be visible again at the end.

The button strip holds both sets of buttons. In btnIncluiClick I show btnGrava and btnCancela before hiding btnInclui, btnAltera, btnExclui, btnSair and the botoesDaObra() buttons. For a moment both sets are visible, the layout asks for more width than the window has, and the window grows and keeps that size. Leaving the edit has the same problem in reverse. On Cancela, btnAltera and btnExclui are set visible from temLinhas() before saiEdicao(), which probably hides Grava and Cancela. On Grava, btnPesquisaClick() runs while the editing buttons are still showing, and saiEdicao() only comes afterwards. btnPesquisaClick() probably makes the browsing buttons visible again, and presumably qryObrasAfterScroll does too.

The fix is to keep one rule in every transition: hide first, then show, so the strip never needs more than the window's width. This is cheaper and more honest than capping the window's size or freezing the layout. In btnIncluiClick I hide before showing. On Cancela I call saiEdicao() before setting btnAltera and btnExclui from temLinhas(). On the save path I call saiEdicao() in place of gridObras->setEnabled(true). I need to check that saiEdicao() re-enables the grid. Then I return early so it doesn't run a second time after the search.

A test should record the window size after a search, press Inclui or Altera, and then Cancela or Grava, processing events after each click. The size must be unchanged after each click, and btnAltera must be visible at the end.